The sheet UI test holds a full table of value-encoding cases: byte and word limits, string cuts, decimal commas, option codes and so on. These cases call the encoder directly and have nothing to do with the widget, so they belong with the encoding tests, which already run edits under several locales. The sheet test's key table also repeats the same Send-column expectation for every way of starting an edit, which adds noise without adding coverage. I want the sheet test to cover only sheet behaviour, with each encoding case kept in exactly one place.

Right now the sheet test starts with `edit_data`/`edit`, which feeds a command, a column, an edit text and a picked code to `EncodeEdit` under `QLocale(QLocale::German)`. It then compares "command, blank, cell text". None of this touches `Rig`, the grid or the dialogs. It is a pure function test sitting in the UI suite, and that is the only reason the file includes `sheet/ValueEncoding.h`. The encoding test already has a locale-aware `edit` with a `value` helper and an `option` helper, so the same cases are split across two files.

I plan to move every row but one into the encoding test rather than delete them. The value rows use German, so they become `value(..., "de_DE", ...)`. That test already has its own decimal-comma rows, "decimal comma sent as point" among them, so I won't carry over the sheet's plain "1,5" row. The option rows (Mode, Gain with one character, Gain at the end, too short) need a real edit text such as "Off" or "x7". The existing `option` helper hard-codes "x" as the edit, so I'll give it an edit parameter and pass "x" explicitly in the three pair cases that exist today. This keeps their expectations unchanged while letting the moved rows keep theirs. The moved option rows also switch from German to "C", which is fine because option codes don't depend on the locale. I need to check that nothing else in the encoding test still calls `option` with the old argument order. That file also swaps its `CommandsFile.h` include for `SheetModel.h`, probably because the column names like `Value`, `Gain`, `Mode` and `Type` come from there. I'll have to confirm that still builds once the file-based pair test goes away.

In the sheet test's key table, the Send column on row 3 has rows for click, double click, Enter, F2 and Space, and all of them expect the command to stay "XRA0.2". I'm keeping "Send click" as the one representative. Whether the other keys are covered by some general rule for read-only columns is something I still need to check before I drop them. Once `edit` is gone, the `ValueEncoding.h` include can go too, as long as nothing else in the sheet test uses `EditResult` or `EncodeEdit`.

After the move, the test should still pin down the same things: clamping to zero on overflow or negative input, rounding down for XB, zero-padding for XW, cutting strings to the field width, and option codes written at the right offset or left alone when the command is too short. The sheet test keeps checking only what belongs to the widget: the row's command follows an edit, the Value cell shows the encoded value, and the Command column widens to fit.